The fit kind is passed around as a bare int (0, 1, 2) through Solve, EnoughPairs, FormulaText and the fit options. That makes it easy to mix up with other numbers, and a wrong value is easy to miss. The kind should be carried as the FitKind enum end to end, in the same order as today.

Today Solve, EnoughPairs and FormulaText take an int kind, and FitOptions::kind holds the index that Choice returns from kKindNames. FormulaText compares against 1 and 2, and the JSON test sizes its expectation as kind + 2. The enum FitKind already exists but only reaches MinimumPairs through a cast. I want the typed kind everywhere. I will add an ordered array of the three kinds so that index-based code, such as CompareKinds' loop over three slots and the option parser, maps an index to a kind instead of casting. I will also name the coefficient count, so the test stops doing arithmetic on the enum.

CompareKinds' out array is still indexed 0..2, so its declaration should say it follows that array's order. EnoughPairs and Solve keep their lenient behaviour for a value outside the three kinds. Tests should check that --kind quadratic yields FitKind::Quadratic, that the default is Cubic, and that the JSON coefficient count follows CoefficientCount.